A scroll view resting at the end of long content stays at its old offset when its content gets shorter or the view itself gets taller. The list then shows empty space where rows should be. For example, a table reloaded with fewer rows, or a bill screen switched to a shorter month, can look blank. The wheel and drags may not bring it back properly. The offset should return to the new valid range at once, or when a running drag or glide ends. The wheel and drags should work normally afterwards. Separately, the scroll indicator should be drawn in the colour of its chosen style: Default, Black or White.

Right now `setContentSize` only stores the new size and refreshes the indicators. A frame change goes through the plain `View::setFrame`. Nothing checks the current offset against `minimumContentOffset` and `maximumContentOffset` after the range changes. A list parked at its old maximum therefore keeps an offset that may be far past the new end. Everything in view is empty. The wheel probably steps from that stale offset, and drags start rubber-banding from outside the range, so the list looks broken until something resets it. Table reloads reach the same path, because the table has to set a new content size.

The fix is to clamp the offset into the range whenever that range can change. That means after `setContentSize`, and in a `setFrame` override, but only when the size actually differs, since a frame that only moves doesn't change the range. I want the clamping in one helper that goes through `applyOffset`, so the indicators and any layout that hangs off the offset update as usual. Content that grows, or a view that gets shorter, must keep its place, because the old offset is still valid there. Content that now fits clamps to zero.

The tricky case is a change that arrives while something else owns the offset. During a drag the finger is deliberately allowed past the edges for the rubber band. During a glide an animation is driving `contentOffset`. Clamping in the middle of either would fight it and make it jump. So while `m_dragging`, `m_animating` or `m_decelerating` is set, I only record that the range changed. When the glide's animation finishes normally, in the same generation, it clamps then. `stopScrolling` clears the record, since whatever stops the scroll sets its own offset. A drag's end probably goes into `panEnded`, which already animates back into range when it has to. That path still needs a look, to make sure it uses the fresh range.

For the indicator, both bars currently get a fixed `QColor(0, 0, 0, 90)`. I'll map each style to a colour: Black is half-opaque black, White is half-opaque white, and Default keeps the present fainter black. The mapping is used when the bars are built, and again whenever `setIndicatorStyle` changes the style, so a style set after construction takes effect on the existing bars.

The tests should pin down the offsets exactly. One wheel notch is 40 points, and each notch gives a known offset afterwards. Shorter content drops from the old end to the new maximum of 320, and one notch up from there lands at 280. A taller view clamps to 100, and a notch gives 60. A shorter view and longer content both stay at 320 and can wheel further to 360. Content that fits rests at 0 whichever way the wheel turns. After each case, a drag down followed by letting the clock run should leave the list at 0.

The table test runs with animations enabled. It checks that a reload from 30 rows to 3 ends at offset 0 with three visible, unhidden cells. It does this both at rest and while a flick is still decelerating. A reload back to 30 rows should then let the wheel move the table to 40. For the indicator, I'll render the window mid-drag over a mid-grey background. The first non-grey pixel in the column x = 316 should fall inside a lightness band for each style, and a pixel further in must stay grey. Screen-level tests for the bill month switch and the plan network switch should confirm the same behaviour where users actually meet it.